When text arrives in pieces or may be damaged, callers can only ask whether a whole byte string looks like UTF-8 text. They cannot find out how far from the start it stays well-formed. That answer is needed so valid text can be used up to where it breaks, or up to a character cut off at the end.

Today `IsUtf8Text` gives a yes-or-no answer for the whole string. It also returns `multi_byte`, which probably means plain ASCII does not count as UTF-8 text for it. Neither helps a caller that needs a position. The file already has `WellFormedLength(bytes, pos)`, which measures the character at `pos` and gives 0 when no well-formed character starts there. I can walk the string with it, advancing by each length and stopping at the first 0. The result is the count of leading bytes that form complete, well-formed characters. I prefer this to reworking `IsUtf8Text`, because its ASCII rule and its meaning should stay as they are.

Edge cases: empty input gives 0. Pure ASCII counts in full. A multi-byte character cut off at the end is left out, which is probably what block-wise reading needs. An invalid byte in the middle stops the count right there. The header needs a declaration of the new function. Tests should pin down each of these cases.